For an earlier-year sale that was not deferred, the future-receipts total and the "received above the declared value" warning are measured against the wrong typed field. They should use the amount still to be received, not the original sale value. Otherwise both the declared total and the warning are off.

Today future_and_exempt adds VAL_ANTE minus VAL_RECOL to VALFUTUR when FOIDIFE is "N". Likewise, received_above_value uses VAL_ANTE as the limit for earlier-year sales. VAL_ANTE appears to hold the sale's full earlier value, while VAL_DIFE holds what was still to be received. Using the full value inflates VALFUTUR and makes the warning fire too late. The fix is to read VAL_DIFE in both places, leaving the rest of the logic alone. The other VALFUTUR branch, based on VAL_ALI, stays as it is.

The tests currently set only VAL_ANTE, so they pass by accident because one field serves both meanings. In the totals test I'll give the earlier sale VAL_ANTE 25000 and VAL_DIFE 10000, so the two values differ and a regression back to VAL_ANTE would show up. The gain-list case gets VAL_ANTE 9000 and VAL_DIFE 5000, with 5001 received still triggering the warning.